The desktop app's frontend cannot ask the backend for anything related to PMDG aircraft, because no such commands are registered on the bridge. Pilots flying PMDG types need the app to expose that functionality, in the same way flight, filing and crew features are already exposed.

In setup_app, the bridge gets its commands from a run of registrations: flight commands with runtime and p.flight, filing commands with runtime and p.state.flight, crew commands with runtime and p.state.crew. After that the tray is built. Nothing on the bridge handles PMDG requests, so the frontend has no backend to call for them. I'll add a registration that sits with the others, pulled in through an app/pmdg_commands.hpp header, and place it before the tray step so every command is in place by the same point in startup.

The other registrations take runtime and a slice of state. From what I expect the PMDG handlers to need, they probably need only the bridge. They don't seem to share flight or crew state, so I'll pass p.bridge alone and not thread state through that they won't use. The header and its implementation still have to be written, and the build has to compile that new file. A test should confirm that, after setup, the bridge resolves the PMDG command names and that the existing flight, filing and crew commands still resolve.